The kart renderer draws its flat textured overlays, the ground shadow and the rear brake light, with two near-identical hand-written runs of immediate-mode calls. Each run turns texturing on, binds a texture, emits four textured corners and turns texturing off again. The copies can drift apart, and adding another overlay of this kind means pasting the run a third time. I want one shared way to draw such a textured quad, used by both overlays. The picture on screen must stay exactly the same, including each overlay's tint, corner positions and texture orientation.

Right now drawShadow and drawBrakeLight each set a colour and then repeat the same sequence. They enable GL_TEXTURE_2D, bind the kart's texture (shadowTexture or brakeLightTexture) and open GL_QUADS. They then emit four vertices paired with texture coordinates (1, 1), (0, 1), (0, 0), (1, 0), in that order, end the primitive and disable texturing. The corner positions are the only real difference. The shadow's corners come from halfSize plus SHADOW_MARGIN, with each height taken from groundHeight under the nearest wheel plus SHADOW_LIFT. The brake light is an upright quad spanning BRAKE_LIGHT_BOTTOM to BRAKE_LIGHT_TOP at a fixed z behind the kart.

Nothing is broken. The problem is the duplication. The texture-coordinate order and the enable/disable bracketing are a convention both functions must keep the same, and at present nothing enforces that. I plan a small file-local helper that takes the texture handle and the four corners as a fixed-size array of three doubles each. It walks a static table of the four texture coordinates in the same order as today, using glTexCoord2fv and glVertex3dv. Passing a reference to a double[4][3] lets each caller write its corners as a braced list at the call site, and the compiler rejects a list with more than four corners. The shadow heights are float values from groundHeight plus the lift, and they become doubles in that list, which is how glVertex3d received them before.

I leave the colour call outside the helper on purpose. The shadow uses opaque white and the brake light uses white at 0.8 alpha, so the colour is really a per-use tint. Folding it in would only mean adding a parameter to carry it. I also considered passing the texture coordinates in as well, but both users share one order. A comment on the helper saying which corner maps to which texture coordinate covers the orientation better than a parameter nobody varies. The scene drawing has the same kind of repetition around the arena display lists, where texturing and smooth shading are switched on and off around each call. That is a separate piece with its own state to restore, so it gets its own small wrapper rather than sharing this one.

The ordering needs care. Each caller's corners must go into the array in exactly the order its vertices are emitted now. Otherwise the texture flips or rotates, and the winding could change, which matters if face culling is on for these quads. That last point I'd want to check. The GL state after the call should match the current code, with texturing disabled and the texture left bound, so anything drawn after these overlays sees no difference.

No other callers need changing as far as I can tell, since both helpers keep their signatures. It is worth searching the project for any other copy of this enable-bind-quad-disable pattern that could move over to the helper too.

For testing, a rendering comparison of a kart before and after should be pixel-identical. The cases worth covering are a kart on uneven ground, so the shadow's four different corner heights are exercised, and a braking kart, so the semi-transparent brake light shows. Below that, a check that the helper emits the texture coordinates in the documented order against the given corners would pin down the mapping.